Text typed into an empty header or footer does not follow the letter's font. The host can choose a family for the letter, and the font box shows it, but the header and footer only pick up a default when a brand-new letter with an empty body is set up. After a letter with a body is loaded, or after the host changes the family, typing in an empty band uses some other face. The result is that such text can be saved and printed in a different face from the one the user sees. Every run should be saved and printed in the face it is shown in.

Today `applyDefaultFormats` does its work only when the main document is empty. In that case it builds a font from `m_defaultFamily`, or "宋体" if none is set, at point size 12, and makes it the default font of every part in `m_docs`. If the body already has content, the method returns at once, so the header and footer keep whatever default they were created with. `documentLoaded` never touches the bands. `setDefaultFamily` only stores the family and reformats an untouched body. So a loaded letter, or one whose host picks a family later, has empty bands that do not know the letter's family. A run typed there names no family. The stream writer is now being taught to pin such runs to the part's default font, so that part's default has to be the face that is actually meant.

I want one place that decides the letter's font. I'll add a `defaultFont()` that starts from `TRichDocument::StandardFont()` and swaps in `m_defaultFamily` when one is set. That keeps the standard size and removes the second hard-coded copy of the face name here. Next to it goes `applyBandDefaults()`. For the header and the footer, and only when that document is empty, it sets the default font and puts a char format with just the font properties on both the block and the cursor. Without the explicit format, the family would exist only as a document default and not in the run itself. `applyDefaultFormats` then sets the default font of the main document only, because the bands are now handled by this new function.

A simpler option would be to keep setting the default font on all docs whenever the family changes. I don't want that, because it would silently re-face bands that already hold text. The user has already seen those in their current face, and this work is about what is shown matching what is saved. So bands that are not empty are left alone.

Several edge cases need care. Applying the defaults must not count as an edit. I keep the band's `isModified()` state across the change, clear its undo stacks, and wrap the calls in `m_settingDefaults` so the change handlers probably ignore them. `applyDefaultFormats` can run while `setDefaultFamily` already holds that flag, so it saves and restores the flag instead of forcing it to false. The band text items keep their own cursors, and those would still carry the old char format. For each item in `m_headerItems` or `m_footerItems` whose cursor sits at position 0 with no selection, I set the format on the cursor and hand it back. An item where the user has placed a selection is not changed.

The band defaults need to be applied in three places: in `documentLoaded` just before the undo stacks are cleared, at the start of `applyDefaultFormats`, and in `setDefaultFamily`. In `setDefaultFamily`, the reset of `m_lastPos` and the call to `checkCaret()` move out of the untouched-body branch. The caret's format can now change even when the body has text, so both should run every time. I'll also let the formatter reflow a few long lines in this file and put the `QUrl` include in order.

A test should open a letter with a body and an empty header and footer, set a host family, type into each band, and check that the runs carry that family. The test helpers now include `shownFaces` and `pdfFaces`, so the end-to-end check is that the faces a printed PDF embeds equal the faces shown for each run. The test should also confirm that applying defaults leaves the modified flag and the undo history unchanged.